The Variant type has no way to hold unsigned 32-bit or unsigned 64-bit integers. Values such as PostgreSQL object ids and transaction ids are unsigned 32-bit, and anything above the signed range now comes out wrong, or as the wrong kind, instead of whole. Variant should be able to carry unsigned 32-bit and 64-bit values as kinds of their own. They should convert to integer, double, boolean and text, and compare equal, the same way the other integer kinds do. An unsigned 64-bit value too large for int64 should give int64's largest value when read as an integer.

Today Variant keeps I2, I4, I8 and UI1 in one int64 member, m_int. AsInt64, AsDouble, AsBool, ToString and operator== all share one case group for them. The unsigned 32-bit range fits in int64, so a UI4 kind can store its value in m_int and join each of those groups. It then converts and compares like the others, and ToString prints 4294967295 for the largest value instead of a negative number.

UI8 is different, because values above int64's maximum do not fit in m_int. Casting through int64 would make UINT64_MAX print as -1 and convert to a negative double. So I am adding an m_unsigned member to the union, used only by UI8, and giving UI8 its own case in each function. ToString uses std::to_string on the unsigned value, AsDouble casts it directly, AsBool tests it against zero, and equality compares m_unsigned. For AsInt64 I clamp: anything above numeric_limits<int64_t>::max() returns that maximum, and anything else is cast. That matches the header comment saying UI8 goes past I8's range only through AsDouble and ToString. I am choosing a clamp over wrapping, because a huge id should not quietly turn negative.

operator== probably checks that the kinds match first, so FromUI4(1) and FromI4(1) stay unequal, in line with the existing rule that I4 and I8 differ. Two UI8 values at or above 2^63 must still compare equal through m_unsigned. The header needs the new enum values, the FromUI4 and FromUI8 declarations, and the union member. This file also needs numeric_limits to be available. Elsewhere, the ODBC cursor can produce UI4 for unsigned columns, and the ADO type mapping probably needs a look for the new kinds.

Tests should cover ToString at the largest value of each new kind. They should check that AsInt64 and AsDouble give exact values for a UI4 above the int32 range, and for a UI8 within int64, where the double rounds to 9007199254740992. They should check that AsInt64 clamps for UINT64_MAX while AsDouble still gives 18446744073709551615.0. Equality needs tests across kinds and for large UI8 values.